When power is lost during an append, the table file can end up longer than its records, with whole disk sectors of zeros past the counted records. The checker currently misreads those zeros as unknown bytes or as extra records. It should report this case as its own problem: the disk never received that sector.

Today the extent check walks the records past the header's count. It keeps going while each record's deletion flag is a blank or '*'. Whatever comes after is counted in `unknown_tail` and reported as `kUnknownTail`, unless an end marker sits there. A zeroed sector fails the flag test, so the walk stops at it. The bytes before it that did pass can still be taken for records that were never written. I want a new problem, `kUnwrittenTail`, and a field `unwritten` in `RecordExtent`. These say how many bytes follow the records that hold a whole 512-byte sector of zeros.

I only count a sector if it covers a position where a record would begin. A long record with zeroed binary fields can legitimately contain a whole sector of zeros, and those zeros are its values. The walk should be capped so that no record reaching into such a sector is counted as beyond. Tests should pin down four cases:
- a zeroed sector straight after the counted records gives `kUnwrittenTail`;
- zeros inside a wide record are not flagged;
- an end marker still takes precedence;
- a partial zero sector stays `kUnknownTail`.